Printing a SELECT from its parsed form copies text it has already built. Each select-list item's expression has its " AS name" alias appended onto it. The WHERE condition is joined to its " WHERE " keyword into a new string. Then all of these pieces are copied once more into the final query. The scope's list of sources also grows one allocation at a time while the FROM clause is read. These are hot paths when many queries are translated. The printed SQL must stay exactly the same, with fewer allocations and copies along the way.

Today `Printer::select` builds each select item as a string in `addItem`. When the item has a name, it appends " AS " and the quoted name onto that text and pushes it into `items`. The final assembly then reserves a length computed from those finished strings and copies each one into `text`. That means an item's text can be reallocated to make room for its alias and then copied again into the query. The WHERE part has the same pattern: `" WHERE " + expression(...).sql` makes a fresh string that is later appended. Before any of this, `fromClause` fills `scope.sources` with no reserve.

My fix keeps each item's text and its name apart until the final write. A small local struct holding `text` and `name` replaces the plain strings in `items`. The assembly loop appends the text, and if the name is non-empty it appends " AS " and calls `quoteInto` directly on the output. WHERE holds only the expression's SQL, and " WHERE " goes into the output just before it, guarded by `s.where`. I could instead reserve inside each item before appending the alias. That still leaves one copy per item, whereas writing straight into the one reserved buffer removes it entirely. For the sources, reserving four entries when `s.from` is non-empty covers the usual case with a single allocation.

The length estimate must change to match. I add 7 for " WHERE ", counted even when there is no WHERE; over-reserving is harmless. Per item I add the text size plus 2 for the separator, plus the name size plus 6 when a name is present. That covers " AS " and two quote characters, though `quoteInto` may escape quote characters inside the name, so the estimate can fall short. In that case the string simply grows, and correctness does not depend on the estimate. The unexpanded-star path that sets `columnsKnown` false pushes its SQL with an empty name, so it prints exactly as before.

Edge cases: a SELECT with no WHERE must not gain a stray " WHERE ". An unnamed item must not get an alias. The alias must still follow the padding that `returnedPadded` applies to text items, and it does, because the padding is applied to `text` before it is stored. HAVING and ORDER BY are untouched. Separately, `kCollation` in the SQLite printer becomes a `string_view`, so its callers drop the `std::string_view(...)` wrapping. It is worth checking that nothing else there relies on it being a `const char*`.

Tests should pin the printed output byte for byte for these cases: a named item, an unnamed item, a name needing quote escaping, `SELECT *` that expands, a star that cannot expand, and queries with and without WHERE, each alongside GROUP BY, HAVING and ORDER BY.